The table-driven activation test that checks each way of failing to reach a server spells its rows out as an anonymous struct with named fields, and its loop reads every value back through the row. A sibling test in the registration suite uses the same pattern. The struct declarations and repeated row-prefixes make these tests longer and noisier than the cases they hold. I'd like the rows declared more compactly and unpacked into named locals at the top of each loop. Behaviour and coverage must not change. Two over-long comments should also be trimmed.

Right now EachWayOfNotReachingAServerHasItsOwnResult declares an unnamed const struct holding name, path and result, builds an array of five rows from it, and then reads row.name, row.path and row.result in the loop. For each row the loop bumps clsid.Data1, registers the path as the server when it is non-null, calls CoGetClassObject, and expects the given HRESULT and a null out pointer. The struct only gives names to three values, and the loop body repeats them all behind row. The same thing happens in the registration test, which has a named Row struct with four fields.

I'll make the row type a std::tuple of const char*, const char* and HRESULT, and use a structured binding in the range-for. The names then appear once, where the loop unpacks them. Brace-initialised rows still build tuples, since tuple has a converting constructor for this. The nullptr row, "unregistered", also still works, because a null pointer converts to const char*. The null check on path before registerServer is unchanged. Without the row prefix the CoGetClassObject expectation fits on one line. I also need to include <tuple>. The drawback is that the field names exist only in the binding and no longer in the type. That is acceptable because the table is local and the binding sits right under it.

The registration test gets the same treatment, using a tuple of const char*, CLSID and two std::strings. The RecordingFactory comment and a snapshot comment in another fixture get shortened too. No assertion changes, so the tests should pass exactly as before. If a test fails, that means a conversion or binding mistake and not a change in behaviour.